Cancelling a download run while a segmented (HLS/DASH) stream is being fetched leaves part files and a state file behind in the output folder. A cancelled run should leave nothing of that stream. A plain stop of a segmented download should still keep the parts, so a later fetch can resume.

Today Stop() sets the stop flag and aborts the HTTP request or the current step. Either way fail() runs, which resets the file and emits failed("cancelled"). The header comment promises the part files stay for a later Fetch, and nothing removes them. TDownloadRun::Cancel() calls the same Stop(), so a user cancel leaves parts and the ".state" file in the output directory. I give Stop a keepParts argument that defaults to true, so existing callers keep resume behaviour, and store the inverse in a member. The actual deletion waits for fail(), after the abort finishes and the file handle is released, and calls the existing cleanUp().

The flag has to be reset at the start of both Load and Fetch, so an earlier cancel does not carry over. Load also has to clear workBase_. During a Load that is stopped, no work base is set yet, and cleanUp must not run on a stale path, so fail() checks that workBase_ is non-empty. Cancel then calls Stop(false). A test should cancel after the first segment of a slow playlist and check that the run reports zero saved and that the output directory has no files, hidden ones included.